XDesktop::Start sometimes fails with "openbox did not start" on heavily loaded machines, even though the window manager would probably have come up given a bit more time or a second launch. Startup should tolerate a slow machine instead of failing the whole desktop.

Right now Start sets DISPLAY, launches openbox once as a Child stored in wm_, and polls WindowManagerRuns up to 100 times with a 50 ms sleep between checks, which is about five seconds. If openbox is slow to register, or never comes up on that first launch, we give up and report "openbox did not start". On a busy machine both things can happen: it needs longer than that, or the first process simply dies or hangs.

I'll do both. Polling runs to 160 iterations, about eight seconds, and the launch-and-poll goes inside an outer loop of two attempts, with wm_ reassigned to a fresh Child each time. Reassigning wm_ probably tears down the previous Child, but I still need to check how Child's move assignment and destructor handle a still-running process, because a stray openbox fighting the new one would be bad. Longer waits alone would not help when the first process is stuck, so the retry is worth having. The worst case is now about sixteen seconds before the same error. A test should pin down that a second attempt is made when the first never reports as running, and that success on either attempt returns true.